The portfolio reader opens export zips with its own code, separate from the code that reads a zip dropped on the window. The two paths decide differently which member is the export, how large a member may be, what counts as damaged, and which message to show. A zip from a client's folder can therefore be accepted or refused on different grounds than the same zip dropped by hand. Portfolio reading should give exactly the verdict the drop gives, with the same size checks and messages, so that users see consistent results and the rules live in one place.

Today `FileReader::readZip` opens the file with `ZipArchive::open`. If that fails, or if any member's base name folds to `HeaderFileName`, it hands the file to `readThroughDrop`. Otherwise it does all the export work itself. It refuses any member whose listed size is above `LargestMember` (512 MB) with `tooLargeMessage`. It reads `workbook.xml` parts through `readWorkbookParts` into a collector labelled "fila", refusing files whose names say "received". It then looks for exactly one `.csv` member, reading it into a collector labelled "linea", and maps a bad stream to `DamagedMemberMessage`. `baseName` and `LargestMember` exist only for this function.

That is a second copy of decisions the drop path also has to make. The two can drift on matching member names, on the size limit, and on whether a stream that runs past its listed size counts as damage. I want one in-process zip reader that both paths go through, and one function that turns an opened archive into an export read. The texts file already gets `tooLargeMessage`, `pastListingMessage`, `DamagedMemberMessage` and an encrypted-member message, with the 512 MB limit described next to them. So the limits and wording belong with the shared reading, not here.

I could keep `ZipArchive` and just call shared helpers from it, but then the drop and the portfolio would still open archives differently. Instead, `HandlerContext` takes a zip reader reference next to files and processes. `readZip` opens the file with the libzip-backed reader. If opening fails or a header member is present, it still goes through the drop, because 7z reads more archive kinds and the drop explains what it cannot read. Otherwise it reads the export with the shared function and finishes the collector, or fails with `NoDownloadInZipMessage` when that function finds nothing to read. `readThroughDrop` builds its own `LibzipReader` for the context it creates. With this, the whole size and member logic, `baseName`, and the local constant can leave this file.

Some cases need checking in the shared function rather than assuming. The "received" check on the zip's file name used to run before reading a workbook. I need to confirm the shared reader still refuses it, and with which message. Several CSV members used to give `SeveralCsvMessage`, and a zip with neither a workbook nor a CSV gave `NoDownloadInZipMessage`. Only the second is mapped here now, so the first must come back as a refusal inside the read. The collector is now always labelled "linea", where workbooks previously used "fila". I should check whether that label reaches any message text. Member matching was by base name, case-folded. The shared reader probably keeps that, but it is worth a look.

Everything else that builds a `HandlerContext` has to pass a reader: the CLI batch, the benchmark, the fuzz harnesses, and the window, fault and portfolio tests. In the fuzz helpers, where files and processes are static, the reader is static as well, so it is built once like them. The export-drop test case "restos" put a stale CSV in the export folder on disk. If drops now read zips in memory, that case probably no longer exercises anything and can go.

The portfolio test that patched a central-directory size to 4 GB and expected `tooLargeMessage` no longer tests anything in this file. That check belongs with the shared reader's tests, where both the listing limit and the past-the-listing case can be pinned down. Here, a test should show that a zip in a portfolio folder and the same zip dropped on the window get the same result, and that a header archive still goes through the drop.